The controller link class does two jobs at once: it runs the K7700 controller operations, and it also owns the byte-by-byte serial exchange with its handshake mode, its port settings and its send primitives. That makes the exchange layer hard to test or reuse by itself, and leaves low-level link state hanging off the controller's public surface. The exchange layer should be its own piece that the controller link holds. The PLS tests must still confirm that every operation, whether it succeeds or fails, leaves the link needing a fresh handshake before the next access.

Today RSComm exposes CurrentMode as a plain public member, next to OnlineMode and CommError. The PLS tests read it directly after almost every scenario: board values, the persistent no-PLS mode, a silent board during a read, a lost record byte, single setpoints against the scale, the offset, a rejected pulse train, channel recall and its failures, config download and upload with their failure paths, and the ready-wait timeout. Each time they expect 0, which means the next access has to handshake again.

The cause of this edit is in RSComm itself. I am moving the link primitives (SendByte, SendBytes, SetPLCMode, the port settings parsing and reading, ConfigurePort, ReadValue, WriteValue) and the link state into a ByteLink member, m_link, that RSComm holds. CurrentMode is the handshake state of that exchange, so it belongs on the byte link. Once it moves, r.link.CurrentMode no longer exists, and the tests have to reach it through r.link.byteLink().CurrentMode. In the PLS tests r.link is used as a value and not through a pointer, so it is the dot form throughout.

I could keep a forwarding member on RSComm, as I do for OnlineMode and CommError. Those two become bool references into the byte link, with m_link declared first so the references bind to something already constructed. They stay because they are part of the controller's long-standing public interface, and callers test them all over the place. CurrentMode is different: it is a detail of how bytes move, and only tests and the bench tool touch it. Reaching it through the byte link keeps it visibly link state and does not grow the controller's surface again. Because of that, r.link.CommError stays as written in these tests and still reads the same flag.

The accessor has to return a mutable reference, not a copy. The bench resets the mode to 0 before each run so that every run starts with its handshake, so byteLink() cannot be const-only. A copy would also let a test read a stale value that stays 0 while the live link is in some other mode, which would quietly make these assertions pass for the wrong reason. So the assertions need to look at the live object. They should keep comparing against 0 exactly as before. No expected values change, and the written and read byte strings the tests check stay the same, since only where the state lives changes and not how the exchange behaves.

Other files need the same treatment. The program-download tests compare the mode against 2 after the ident writes and against 0 after raw bytes, the online/handshake tests compare it against 0, and the bench resets it. PortFailed becomes a function, so its callers need parentheses. The shared bytes() helper that several test files each defined moves into a common header, and the noisy port and the second-window reply test leave the RSComm tests. I expect those to be covered again in tests aimed at the byte link, though that still needs a check.

What the PLS tests should pin down is unchanged: after each operation, including the failure paths where CommError gets set or a record byte goes missing, the byte link's mode is 0. That is the contract that keeps a later access from skipping its handshake, and now it is checked where the state actually lives.